A collect config saved by Notepad, or by any editor that writes a UTF-8 byte-order mark, is not read correctly today: the mark sticks to the first line, so `collect` mishandles or refuses a file that looks fine on screen. Such files should load exactly like the same file without the mark.

`LoadCollectConfig` reads the file with `std::getline` and hands each line unchanged to `parser.Line` along with its number. A file that begins with EF BB BF therefore gives the parser a first line whose text starts with those three bytes. A leading `#` comment or a `dir` key is then no longer what the parser expects, so the whole file is probably refused over an invisible prefix. I strip the mark in the loader rather than teaching the parser about it. The mark belongs to the file's encoding, not to the key syntax, and it can only occur at the very start. So I remove it only when `number == 1` and the text starts with it. A mark anywhere else still goes to the parser unchanged, and a file without one behaves as before.

For the test, I change the last configuration in the existing collect test. It now starts with the mark and a `# saved by Notepad` comment ending in CR LF, as that editor writes it. I expect the parser probably already tolerates the trailing CR on a comment line, but the test will show it. The run must still exit 0 and still write `only/ЦТП 4/device-05.dat`. That proves the first line is a comment again and `dir` is still read after it.